When the app is brought forward, its visible windows are raised one by one in no particular order. This can push the floating dashboard over a sheet or preferences window the user is working in, so a click meant for the sheet's Cancel lands on the dashboard. A test even hides the dashboard first to dodge this. Windows should come forward together and keep their order, so the window in use stays on top.

The show hook passed to ZKCore::setHooks calls raise() on every visible top-level widget in turn, so whichever widget happens to come last ends up on top, and that is often the dashboard. I want to collect the visible windows' QWindow handles and raise them in one step that keeps their current X11 stacking. That stacking code needs the same X11 plumbing this taskbar file already carries: a Reply alias holding a reply freed with std::free, an x11Connection() that asks qGuiApp's QX11Application native interface for the xcb connection, and an internAtom() wrapper around xcb_intern_atom. DesktopCompositor and EmbeddedWindowPlace each keep their own copy of the connection helper and the Reply alias, so new stacking code would make a fourth. I'd rather move them into one shared header in an x11 namespace and pull them in with using-declarations.

I keep the local x11Connection() as a one-line forward to x11::connection(), so atomsFor and the other callers here stay as they are. The shared versions have to behave like the ones they replace. With no qGuiApp, or when not running on X11, the connection is null. A failed intern gives XCB_ATOM_NONE, which the Atoms defaults already expect. The direct Qt platform and xcb includes can then go from each file, though the shared header probably has to bring in xcb itself. A test should open the add-module sheet over the dashboard, click its title bar, let another window come and go, and check that the sheet stays above and that Cancel closes it. The workaround in the fonts test can then go.